Walks that rename many files onto names just checked to be free are slow, because every rename also inspects the source and target first. We want a cheaper rename for this case. It must never replace anything at the target and must report why it failed, on both platforms.

Today moveFile is the only platform rename. On POSIX it chooses between ::rename and the posix renameNoReplace helper based on the flags. The header notes that moveFile's checks cost a call each, and over a walk of many files those calls add up. The caller in the move code already knows the source is a file and has just seen that the target name is free. So I want a separate renameNoReplace that skips all checks. On Windows it calls MoveFileExW with no flags; on POSIX it calls posix::renameNoReplace. Both set the last error through failLast or failErrno. I am adding a function rather than a new moveFile flag, so existing callers stay exactly as they are.

The test should pin down that an existing file or a folder at the target makes the call fail and leaves the source untouched. It should check that the existing file keeps its contents "B". A free name should receive the file and the source should be gone. A missing source should fail with lastErrorIsNotFound and must not create anything at the target.